When a paged data set opens a query that only needs a row count (no totalled fields), the count waits until the result's shape is read and the first rows are prepared. Start the count right away so it runs alongside that preparation and the total shows up sooner.

Today `load` reads the result's shape first, then calls `m_reader.start` with the `kTotalsRow` statement from `totalsStatement()` inside the keyed branch. So the count only begins after the shape and the first-rows statement are worked out. Sums do need the shape, because it tells which fields hold numbers. A bare count needs nothing from it. So when `m_totalFields` is empty, I can start the totals read before any of the shape work. I'll split the shape-dependent part into its own function and build the request in one place, so both call sites send the same non-ending request.

There are several edge cases. If `m_reading` is already set, a previous list's read is still running. I must not replace it early, so the early start only happens when nothing is reading. If the shaped part throws, I have to stop the read I started, but only if `m_reading` is still false, so I don't kill a read I don't own. If there is no key field, the whole result is cached and no keys follow, so the early read must be stopped there too. The keyed branch then skips its own start. Tests should check four things: the count still arrives; sums still wait for the shape; a failed load leaves no dangling read; and the keyless path doesn't leave the reader running.